Tests that pin the locale and time zone (LC_ALL, LC_TIME, LANG, TZ) do it two ways. Most use a shared environment guard from the `tl` namespace. The UserDate tests carry their own hand-written copy that saves, sets and restores the variables and calls tzset. The guard belongs with the other test support code, and every test, including the UserDate ones, should use that one helper. Then a fix to save-and-restore behaviour only has to be made once.

Right now the editor, analytics, S-curve, currency, rules, view and PDF tests each declare a `tl::Entorno` that takes a list of variable/value pairs, where nullptr means unset. The UserDate test defines its own `Entorno(lang, tz)`. Its constructor records the current values of LC_ALL, LC_TIME, LANG and TZ, unsets the first two, sets LANG and TZ, and calls tzset. Its destructor puts back or unsets each variable and calls tzset again. That is a second implementation of behaviour the shared guard is supposed to provide. The guard also sits in a namespace that looks like production code, not test scaffolding.

I'll move the guard into a test-support header, `support/Entorno.h`, under the `testsupport` namespace, and rename each use from `tl::Entorno` to `testsupport::Entorno`. The argument lists stay as they are. In UserDate I'll keep the local two-argument `Entorno` so its many call sites don't change. It becomes a thin subclass that forwards `{{"LC_ALL", nullptr}, {"LC_TIME", nullptr}, {"LANG", lang}, {"TZ", tz}}` to the base. That drops the now-unused cstdlib and ctime includes. This only holds up if the shared guard saves and restores every variable it touches and calls tzset on both entry and exit, as the old local copy did. That still needs a look. The existing date tests cover it: UserDate relies on Santiago versus UTC, for example 02:30 UTC being still the 5th in Santiago. Those tests must pass unchanged, and later tests must not see a leaked TZ or LANG. Any other use of `tl::Entorno` elsewhere in the tests also needs renaming.